Comments across the code point to "README" or "README.md" as if the repository had one. It now has several: app/README.md, app/segmentation/README.md, TwkANN/README.md, and the sweep's own README. A reader can't tell which file gives the surrogate GFR bounds or the other cited facts. Each reference should name the right file.

The comments above SURROGATE_BOUNDS and the RowsTellTheFiltrationOfKidneysOfKnownRate test say the surrogates' bounds are "what README states". The matching comments beside filtrationTruth and the Baumann-Rudin/JZ2C model description say the same. With the documentation split into several READMEs, "README" is now ambiguous. The bounds for Baumann-Rudin and JZ2C, on told/true and in mL/min for a non-filtering kidney, are said to live in app/README.md, so these comments should name that path. Only comments change here, and the bounds values themselves stay as they are.

The other references need the same treatment: the segmentation models note points to app/segmentation/README.md, and the FLEXR note points to TwkANN/README.md. The sweep test is different because it actually reads its README at runtime. Its path and the fixture script's path both move into app/program/tests/sweep. If the README can't be found there, the table parser quietly returns an empty map. So a whole-shard run should fail when no listed rows are read, rather than passing unchecked.